The rule for which name shows for a person, "full name if set, otherwise user name", is written inline in several places: lock holder text, forced-lock records, activity entries and identity setup. Each copy can drift from the others. I want a single rule that every place shares, so people always appear the same way.

In this file, LockRecord::holderDescription picks fullName or, when it is empty, userName. LockTable::acquire does the same when it fills previousUserName from an existing lock it forces. Outside this file the same ternary appears in the team bundle's refreshLocks, in activity entries and in UserIdentity::current. I'm adding one helper, displayName(fullName, userName), next to the identity code and calling it everywhere. A member on LockRecord wouldn't fit, because journal records and holders of other types need the same rule.

Behaviour here must not change. Empty means only isEmpty, so a name made of whitespace still wins over userName. The identity setup changes shape slightly: it passes an empty full name when a user override is set, so it falls back to userName just as before. This file probably needs the identity header included. A test should check three things: holderDescription with and without fullName, with and without a host, and that a forced acquire records the previous holder's full name, or their user name when the full name is empty.